The G-code to Gerber export keeps its Gerber conventions to itself: how coordinates are scaled and written for each unit setting, the format and unit statements at the top of the file, and the characters that end each block. Another export path is coming that also needs to write Gerber. It must produce exactly the same format statement, coordinate text and block endings for the same options. Today the only choice is a second copy of these rules, and two copies would drift apart. I want a single definition that both writers share, and the current Gerber output must not change by even one byte.

At the moment the writer turns `options.unit` and `options.rs274x` into a private `CoordinateForm` of factor, number picture and decimals. Units 1, 2 and 3 scale by 100, 1000 and 10000 and use the integer picture. Any other unit does one of two things. With RS-274X it writes integers of 1/10000 mm. Otherwise it writes the raw value with the "######0.0###" decimal picture. The constructor also chooses the block end. Without RS-274X it indexes a four-entry table by `blockEnd & 3`. With RS-274X it appends "*" before CR, LF or CR LF. `header` writes "%FSLAX6dY6d*%" and "%MOMM*%" by hand, each followed by `lineBreak()`, which is the block end minus its first character.

None of this depends on the G-code survey, so it can all become a shared description of the chosen form. I'll call it a Gerber form, built once from `GerberOptions`. It holds the scaling, the picture, the decimals and the block end, and it knows its own line break. Next to it go two helpers, one that writes the format statements and one that writes a single lettered coordinate. The writer then keeps a `GerberForm`, fills `m_end` from the form's block end, and keeps `m_rs274x` for the places that still branch on it. The X/Y/I/J loop just hands each letter and value to the coordinate helper. I could instead make the existing static functions public in this file. But the new consumer should not have to include the writer, and the header statement and line-break rule belong with the coordinate rule. So a small records module fits better. The aperture numbering and the D-code parsing stay here, because only this writer needs them.

Initialization order matters. `m_end` is set from `m_form`, and `m_form` is declared before `m_end`, so that part works. The line break needs a closer look. Today `substr(1)` of a one-character end such as "*", "\r" or "\n" gives an empty string. Yet the comment says the "*" case gets CR LF. Whatever the shared `lineBreak()` does, it must match today's bytes for every `blockEnd` and `rs274x` combination. If I find the comment and the output disagree, I will settle that on purpose rather than by accident while moving code.

There are edge cases to carry over unchanged. A unit outside 1–3 goes to the default branch, and that branch differs between RS-274X and plain output. The decimals digit in the format statement has to follow the unit. Values that are negative or very large must still pass through the same number pictures. The `& 3` mask on the block-end index must also survive. I also need to look at the other places in the project that write Gerber and check whether they should switch to the shared form too.

The tests should fix exact output for each unit (1, 2, 3 and one other) with RS-274X on and off. That means the format-statement text, including its decimals digit, "%MOMM*%", and a coordinate word for a few values, including a negative one and a fractional one. They should also check every block-end setting in both modes, down to the line-break bytes after the header statements. A whole-file comparison of one G-code sample against known-good output would catch any drift in the refactor.